The database layer's main header and source mix three jobs: running statements, classifying failures (whether the connection or the statement is at fault), and caching each table's column list. On top of that, the server binary carries test-only code: a prefix-matched fault injector with its own mutex and state, plus a way to pin column lists. I want the server to carry only a small, unused-by-default entry point where tests can answer statements themselves. The test-specific behaviour should live with the tests, and error classification and the column cache should be split into their own units.

Today `FailStatementsForTest` drives a `Fault` singleton with an atomic flag, a mutex, a prefix, a code and an error text. `InjectedFault` checks it before each statement. It matches the prefix against `sql.Display()`, bumps `statements_sent`, and fills `r.code` and `r.error`. Every server statement pays for that flag check, and the server keeps the prefix-matching logic it never uses. The same file also holds `KindOfCode` and `KindOfError`, which sort MySQL and client codes into `kConnection` or `kStatement`, and the column cache with its age limit and extras bound.

I replace the injector with a single function-pointer seam, `StatementHook`, held in a `std::atomic` and null in the server. I choose a plain pointer over `std::function` so installing and reading it stays lock-free, and a null check is all the server pays. The prefix matching moves to a test support file that installs a hook. The `ErrorKind` declarations move to their own header, and the column cache probably moves to its own as well. This header includes both, so existing callers still compile.

I still need to check a few things. The old path counted the injected statement in `statements_sent`. Either the caller now counts hooked answers or the hook must do it, and connection-kind codes from a hook should still raise the connection-failure count. `SetTableColumnsForTest` leaves this header, so I need to confirm where its callers now find it. Each test file that injected faults gains the support include. Tests should cover these cases:
- a hooked answer with a connection code counts as an outage;
- a statement-kind code does not;
- clearing the hook lets statements reach the server again.